Several of the dance motion generators feel off when the output is watched against the music. In bounce, hat-driven sideways flicks are too sharp and too strong. In step, percussion hits throw the dancer sideways in half-steps that fight the kick/snare footwork, when they should read as heel lifts. Glide's depth is dominated by a fixed oscillation instead of the bass. Surge's small sideways detail is too busy, and its kick thrust is a bit slow. I want these movements retuned so each one follows the instrument it is meant to show and the motion reads more clearly.

Right now bounce builds its side track from snare and perc pulses, plus an alternating-hat term at weight 0.25 with a pulse length of 6, plus bass at 0.25. The short hat pulse gives a quick, jerky flick on every hat, and the hats are dense enough to outweigh the snare swing. I want a gentler, longer pulse, so I raise the length to 12 and trim the weight to 0.2. The bass term and the rest of bounce stay as they are.

In step, lateral currently mixes right-foot and left-foot pulses with an extra 0.35 times alternating perc at length 10. The footwork rule is that kicks step left and snares step right, with the louder one winning and the snare taking a tie, so the perc half-steps push sideways movement that has nothing to do with that rule. Lowering their weight would only muffle the problem. I would rather take perc off the lateral axis entirely and move it into heel. Heel then becomes hats at length 6 plus perc at 1.2 and length 10, so percussion shows as a lift between steps. I update the comment above step to match, dropping the sentence about half-steps to alternate sides. The depth track already uses perc at length 12, and I leave it alone. This means perc now drives both heel and depth, which looks fine since those are different axes.

In glide, depth currently takes 0.4 of a phase sinusoid, 0.5 of low and 0.25 of swell. Because of the sinusoid, depth keeps wobbling even when the bass is silent. I reweight it to 0.7 low, 0.15 sinusoid and 0.15 swell. The weights still sum to about 1, so the overall scale stays close to what it was, and the centring on z that follows is unchanged.

In surge, the detail track on the x axis mixes alternating hats at 0.35 and alternating kicks at 0.25, which is too large for something meant to be detail. I cut them to 0.15 and 0.1. Thrust drops from a pulse length of 16 to 14, which puts it in line with the kick pulses used in bounce and step. Lift reads thrust at -0.25, so shortening it also changes lift a little. That is fine, but I should check it.

I have not checked whether other code normalises these tracks, for example by scaling each axis to a fixed range. If it does, the absolute weight changes matter less than the ratios. I should look at how the rows are consumed before trusting the amplitudes. Silent lanes need no special handling, because empty pulses should just be zeros and mixing them stays well-defined.

For tests, step should give a lateral track that does not depend on the perc lane: a score that adds perc hits should leave lateral unchanged and raise heel. In glide with depth on, the z values should follow low much more closely than before. Any golden-output snapshots for bounce, step, glide and surge will need regenerating, and I should review them by eye, not just accept them.